Calibrated values currently cost a lot up front. The first call to CalibratedValue computes every channel and reading pair in one go, and each thread's value cache does the same again when it is created. Start-up and the first decode on a thread should not have to pay for pairs that are never asked for. Each value should be worked out only when it is first needed. Lookups must still be quick and must give the same results from any thread.

Right now CalibratedValue holds a function-local static table. On the first call it heap-allocates an array of AnalogChannels * 1000 floats and calls Calibrate for every pair before it returns anything. The per-thread ValueCache constructor then loops over every pair again to copy the values in. So the full calibration runs eagerly at least once, and the copy runs again on every thread. I want each slot filled on demand. That needs a marker for "not computed" that no real value can take, and it needs to be safe when threads race on the same slot. A separate "filled" flag array or a mutex would add memory or contention.

My plan is to store the value's bits inverted in a std::atomic<std::uint32_t>. A zeroed static array then means "empty", because the inverse of all-zero bits is a NaN pattern, and I'm assuming calibration never gives that. Relaxed loads and stores are enough: Calibrate is deterministic, so any racing threads write identical bits. If Calibrate could ever give the matching NaN, the slot would just be recomputed each time, which is still correct. ValueCache needs the same treatment, using calloc'd zero pages and filling lazily through CalibratedValue. Tests should check that lazy lookups match Calibrate for sample pairs, including reading 0 and 999 and the last channel.